The calculator window's UI test suites each build their own start-up and tear-down around the About box and the calculator. They also keep their own copies of the on-screen texts, such as the thickness caption "Material Thickness (Inches)" and the "Number of Layers" caption. The accessibility test carries a private control lookup, key presser and greeting handshake that the other suites duplicate. When a caption or the start-up sequence changes, several files have to be edited in step. I want the accessibility tests to share one start-up routine and one set of expected texts with the other UI suites, and to check the same behaviour as before.

Today the accessibility test's init calls LoadCalculatorWindow, checks that LoadedAboutBox exists, and then clicks the About box's cmdOK button. It waits for the calculator window to become active, except when the current test function is aboutDescriptionReadsAsShown, which needs the box still open. The check uses QTest::currentTestFunction against a string literal. cleanup deletes both windows and flushes deferred deletes. A templated Control helper does findChild on the loaded calculator, and PressKey sends keys to its window handle. The layout, About box and message tests each hold their own copies of the same texts and set-up steps. Those include kInches, kLayers, the prompt builders and the sorted material lists.

The real problem is drift. The captions are written out as literals in several suites, and the start-up sequence is written out as well, with small differences between them. I am moving all of this into shared test support: a window fixture, plus a header of window texts under tests/ui/support. The other suites are switching over together. This file should become a thin user of those pieces rather than keep a fourth copy.

The design point I care about is how the special case in init goes away. Matching on the test function's name is fragile, because renaming the test silently changes its set-up. So init just calls fixture_.Start(), which leaves the program at its greeting with the About box up. Each test that needs the calculator calls fixture_.PassGreeting() itself. That covers controlsAreNamedAfterTheirCaptions and thicknessNameAndResultFollowTheCalculation. aboutDescriptionReadsAsShown simply doesn't pass the greeting and reads the box through fixture_.About(). This makes each test's starting state explicit in its own body.

cleanup becomes fixture_.End(). I still need to confirm that End deletes both windows and flushes deferred deletes the way the old cleanup did. Otherwise a leftover About box or calculator could leak into the next test. PassGreeting must also keep the wait for the calculator to become active. The thickness test presses Tab and expects focus on cboMaterial, and that only holds once the window is active. fixture_.Control should accept a QString name, since the data-driven test feeds names from QFETCH'd strings. The old toLatin1().constData() dance then disappears. fixture_.PressKey must target the calculator's window handle as before.

The literal "Material Thickness (Inches)" is used twice here, once in the data table and once after the Up keys. Both switch to testing::kInchesCaption, and "Number of Layers" becomes testing::kLayersCaption. The other captions and the result's accessible name stay literal for now. That includes "Material Type", "Laser Power (Watts)" and "Approximate Cutting Speed (Inches/Minute)". Widening the shared header can wait until another suite needs them. With the helpers gone, the QPointer, QPushButton, about_box.h and calculator_window.h includes fall away here. wrapping_label.h stays for the WrappingLabel lookup.

The assertions themselves should not change. After the move, the accessible names still equal the caption labels' text, and the labelled-by relations still point at Label1 through Label3. The thickness name still flips to the layers caption when "Airbag Material" is chosen and back when it is not. The result's description still tracks its text. The About description check still runs against an open box. Running the whole suite should also confirm that tests relying on the greeting being passed now call PassGreeting and do not fail on a missing or unfocused calculator.